Every question about the device's model starts `qvchip_update` again. One compatibility check asks for the model up to four times, and an update asks again later, so a single updater run starts the same command many times. The model cannot change while the updater runs. So within one run of the program, or of a library entry point, the command should start once and the later questions should reuse its line. A command that fails to start must not leave a cached "no". Outside a run, each question should still start the command afresh.

Today `ModelQuery`'s constructor always calls `sys::popen_read("qvchip_update")` and reads one line into its 64-byte buffer. `model_line_names`, and through it `check_is_7717`, `check_is_3302`, `check_is_4410` and the rest, builds a fresh query every time. The policy tests show the cost. Rules 7, 8, 10 and 11 each start the command, so a plain device records four query/done pairs. A refusal at rule 8 records two and one at rule 10 records three. The engine test expects two `qvchip_update` commands in one update.

I want the answer to belong to a run rather than to a process. A plain process-wide cache would be wrong. The existing test `ModelQueryThatCannotStartAnswersNo` requires that every query outside a run starts the command anew, and other tests change the simulated model line between calls. So I'm adding a scoped `ModelRun` object. The outermost one marks a run active in a file-local state, and destroying it clears that state. A nested `ModelRun` only notes that it is not the outermost and does nothing, so library entry points can open their own run safely when `update_main` already holds one. The header comment will describe this, and `update_main` will create a run right after setting line buffering.

In `ModelQuery`, when the run already knows the line, I copy it in and open no pipe. Otherwise I open the pipe as now. Only when the pipe actually opened and a run is active do I store the line and mark it known. If popen fails, nothing is kept and the next question retries. If the pipe opens but `gets` reads nothing, the empty line is kept. The command did run and said nothing, and repeating it within the run would not help.

The QVR3301 PSE probe needs care. Its documented behaviour is that it runs while the query's pipe is still open. With a cached line, later queries have no pipe at all. So the 3301 expectations change from the bus event sitting inside the fourth query to one query followed by the bus event. I'll keep the comment on the probe honest about that, or at least check that it still reads correctly.

The test expectations that must change: in the policy cases, the four-query constants become a single `kQueryRun` for plain devices, and `kQueryRun` plus a bus event for the 3301. Every refusal case also becomes a single `kQueryRun`. This relies on the policy test fixture running inside a run, probably because the policy entry point opens one itself. I need to confirm that in the policy code. The engine test now expects one `qvchip_update`, covering both the boot loader's memory question and the 4410 question. The new `check_is_4420_5520_7730` belongs with that memory work.

A new package test should pin the whole contract. Inside a run, the first popen is made to fail with EMFILE, so the first `check_is_4410` answers 0. The second starts the command and answers 1. I then change the simulated line to QVR7717 and open a nested run. There `check_is_7717` must still answer 0 from the kept line, and after the nested run ends `check_is_4410` still answers 1. The outer run must have recorded exactly one successful command. After the run, `check_is_7717` answers 1 and `check_is_4410` answers 0, with three commands recorded in total. This shows that caching stopped when the run ended and each question started the command again.